Scripted runs cannot drive a window that only shows while the program is busy, such as a copy-progress dialog with a Cancel button. Action lines run only when the message loop is idle, so a click meant for that window never happens in time. Scripts need a line that acts on such a window during the work, once its control is there.

Today the header offers TakeScriptAction, which hands out the next unread click, set, select or screenshot line. The application calls it only from HandleMessage when the queue is empty, so actions run only when the loop is idle. A handler that pumps ProcessMessages during long work never sees them. I want a new keyword, "during", whose action runs from ProcessMessages too. It should run only once it can be carried out, meaning its control is shown and enabled, or for a screenshot a form is active. That needs a peek, NextScriptAction, which leaves the line unread, so a "during" line that is not ready yet stays first and holds back the lines after it. This keeps the script in order. I'd rather not scan ahead for a later line.

The caller decides whether to take the line. Control lookup gets a version that does not throw and instead reports why the control is missing, so the readiness check can ask without failing. Plain lines must still wait for idle, and "during" followed by a non-action, like "during answer Yes", is an error. Tests should pin three things. A during click fires inside the pumped work only after the copy form shows. A plain click is not taken mid-work. A during line whose control never appears blocks the line after it, which ends with the "no scripted action to close" error.